When a port operation fails partway through a serial frame, the controller can be left out of step, with its bit counter sitting in the middle of a frame. Every later command is then misread. The driver should be able to bring the controller back to the start of a frame on its own, and the reset pulse should switch the reset line directly instead of depending on raw data-register values.

Today the power-up sequence opens with two raw data-register writes, 0x0C and then 0x0E, each followed by a 1 ms sleep. These drive the reset line low and then high. The values are written exactly as given, so they carry assumptions about the bit layout and the backlight. The reset pulse is also fused into PowerUp, so nothing can replay it alone to recover from a frame that was cut short after a clock edge. I am splitting it out into its own sequence of reset-line steps. Each step states the line level as a value, low at 0 and released at 1, with the backlight off. The link then maps that onto its control lines through setControlLines. Init plays the pulse before PowerUp, and recovery code can call it separately.

Controller::play has to handle the new step kind. Sleep should also flush the link first, because a queued write must not slip past a pause. That matters most between the low and the released levels of the pulse. Tests should pin down which failing operations leave the bus out of step, and that a reset pulse brings it back.